The kiosk browser reports a page as done when its load completes, not when it is actually on screen. Screenshots are therefore taken on a fixed delay and can capture the previous page or black, and the show counts a page as seen too early. A renderer that hangs freezes the kiosk for good. A renderer that crashes is reloaded silently, with nothing logged. Dialogs stay open across page changes. Sound cannot autoplay in show pages. Renewing the page cannot switch to another profile. The browser needs to report what really reached the screen and recover from stuck or dead renderers.

Today WebBrowser emits topLevelDocumentComplete when the top-level load ends well. The main window answers that signal by waiting a fixed 400 ms and saving a screenshot. The curtain, though, only lifts once the page has painted, in liftWhenPainted keyed by a generation. So the signal the rest of the program hears and the moment the page is visible are two different events, and the fixed delay only guesses at the gap. I want a pageOnScreen signal emitted when the curtain lifts. It should carry the address that Navigate was given for a program load, and the page's location otherwise, so the main window can compare it with the show's display slot. To do that, liftWhenPainted has to remember which completion it is waiting to show. It also takes an image the painted frame must differ from, per Curtain::liftWhenPainted, and a settles flag. I keep that waiting state in PageState (paintAwaited, paintCompleted, paintUnlike, paintSettles). That way a Navigate that comes to nothing can restart the wait instead of dropping it. Once that state exists, m_completedGeneration is no longer needed.

Renderer death is handled today by an inline lambda on renderProcessTerminated. It ignores normal termination and reloads LocationURL after kRendererRestartMs. It says nothing about which process died or how. I am moving that into onRendererEnded so it can emit rendererEnded with the address, pid and a readable status ("crashed", "killed", "ended abnormally" with the exit code), which frmMain can log. A renderer that stops answering is not handled at all today. A RendererWatch will watch each attached page and report unresponsiveness with pid and wait time. The browser itself should not kill processes, so it gets a process ender from the owner, which goes through the system layer. The wait bound depends on leaving(): whether the page on screen is about to give way to a program load. A hang while leaving means the next page is loaded anew. Otherwise a program load in flight is reported as failed, and a completed page stays as a picture. rendererUnresponsive carries that leaving flag.

Two smaller needs ride along. DialogGuard is owned by frmMain and only referenced here; it lets the browser close dialogs when the program loads another page. setAutoplaySound flips PlaybackRequiresUserGesture on the show's pages only; pop-up windows keep the engine default. renewPage gains an optional profile. When one is given, the old profile's pop-ups must be closed before the call returns, so no page survives in the profile being dropped.

A page that opens a window in its own place is a subtle case. Loading it straight away would collide with a view load already under way. So I store it as replacement and start it in startReplacement once the current load ends. While its navigation has not yet been asked about, I hold the replaced page's completion (completionHeld); otherwise the program would hear a completion for a page about to vanish. replacementAsked decides whether the held completion is dropped or released. Separately, a load that stops with the aborted error on the engine's own media page should count as ended well; that is endUnlessMediaPage.

Script callbacks can fire while the object is being destroyed, because pages answer their pending requests as they go. Those callbacks get their own context object, m_scriptAnswers, a child that dies first. loadsStarted is exposed for tests and health counting.

Tests should cover several behaviours. pageOnScreen should name the Navigate address and fire only after paint. A hung renderer should be ended and yield rendererUnresponsive with the right leaving value in both cases. A crash should yield rendererEnded and a reload. A self-replacing window should not produce a stray completion. renewPage with a new profile should leave no pop-ups from the old one.